When recovering a file from an NTFS volume fails, the caller gets only a bare status code. It cannot tell whether the target could not be written (disk full, permissions) or the source could not be read. It also cannot say how much data got through. Users need that distinction to act sensibly, matching what the FAT and raw engines now report.

Today ntfs_recovery_c::recover_file locks the context and calls ntfs_recover_file. It then only uses the result and the written flag to decide whether to delete a partial target. The library itself now records in ntfs_context_s the errno of the call that failed and the bytes that reached the target. The wrapper just has to translate that into the shared recover-error state the other engines use. I clear that state before the call, so a stale error from an earlier file never leaks through. On ntfs_err_target I report a target write error with the stored errno, falling back to EIO when it is 0. On ntfs_err_read I report a source read error with the errno and bytes_written, passing false like the FAT engine.

For ntfs_err_read I deliberately keep a 0 errno, because the header says 0 means a damaged record rather than a device fault. Other result codes report nothing specific. The existing cleanup of a target with nothing written stays as it is. A test should force a read failure partway through a file and check that the byte count is reported. It should also make the target unwritable and check that a write error carrying the errno is reported.